Painting never sends WM_ERASEBKGND to a control. The background is drawn straight from the paint path, so a window procedure or an extended control that wants to draw or skip its own background never gets the chance.

Several other window notifications are also missing. Changing ShowHint or Cursor tells no one, and children that follow their parent's hint setting are not updated. No control learns when the focus moves. A resize sends no WM_SIZE. A control that asks for Tab through WM_GETDLGCODE still loses the focus when Tab is pressed. Code written against real window messages behaves wrongly because of these gaps.

Today TWinControl::PaintWindow and TCustomControl::PaintWindow bind the canvas to the painter and call the virtual PaintBackground with the paint rect directly. Nothing goes through the message path, so WindowProc never sees WM_ERASEBKGND. The extended hooks want a PaintBackground(TCanvas*, int) override that answers WM_ERASEBKGND, and that override can never fire during a real paint. I want painting to send the message. I'll add a small EraseBackground helper that does Perform(WM_ERASEBKGND) with the canvas's handle. The default handling in Dispatch then puts a temporary TCanvas over that context, takes the clip box as the rect, calls PaintBackground and sets Result to 1. Overriding PaintBackground keeps working, and anything subclassing WindowProc can now step in. TCustomUpDown's PaintWindow needs the same switch.

I could have kept calling PaintBackground and made it fire the hook itself. That would skip every WindowProc in between, and it breaks the rule that the hooks are driven by messages. Because the rect now comes from GetClipBox and not from the paint argument, the r parameter goes unused. I'm relying on the painter's context having a clip that matches the update area, which probably holds but deserves a check. If GetClipBox reports ERROR_REGION, I return without painting and leave Result alone. The borrowed context must always be released: the temporary canvas drops its handle on both paths, and PaintWindow unbinds the paint canvas if the erase throws, then rethrows. The hook side also saves and restores the context around the override, so a failing override leaves the context as it found it.

ShowHint and Cursor are plain fields, so a change goes unnoticed. I'll add SetShowHint and SetCursor. Both return early when nothing changes and otherwise notify CM_SHOWHINTCHANGED or CM_CURSORCHANGED. SetShowHint always clears ParentShowHint first, because choosing a value explicitly means the control stops inheriting. In TWinControl::Dispatch, CM_SHOWHINTCHANGED copies the new flag into every child whose ParentShowHint is still set and performs CM_PARENTSHOWHINTCHANGED on it. I write the field directly so those children keep following the parent. Whether grandchildren should follow along still needs a look.

For focus, peerFocus on entry walks up parent_ to the top control and performs CM_FOCUSCHANGED with the newly focused control in LParam, before CM_ENTER and OnEnter. Dispatch forwards CM_FOCUSCHANGED to each child with the same parameters. I iterate over a copy of controls_, as the existing parent-colour case does, in case a handler changes the list.

SetBounds should send WM_SIZE, but only when width or height really changed and a handle exists. Pure moves stay quiet. The lParam carries ClientWidth and ClientHeight, with wParam 0 for a restored size. In peerKey, after DoKeyDown leaves Tab (key 9) unconsumed, I ask the control through WM_GETDLGCODE. If the answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS, I mark the key consumed so the focus stays put.

Tests should pin down the erase path on a memory context. With no override, WM_ERASEBKGND returns 1 and fills with the control's colour, and the context's text colour is unchanged afterwards. With an override, the int parameter arrives intact, the drawing lands on the context, and the result follows the override's answer as 1 or 0. A thrown exception propagates, and the context's state is still restored. The notifications deserve checks too: the setters' messages, hint inheritance with ParentShowHint, WM_SIZE only on a real resize, and Tab kept by a control that asks for it.